When a tree item deep in the hierarchy gets selected or made visible, the view scrolls up or down to its row but never sideways. Its label can stay off to the right, so the user sees only indent lines. Making an item visible should also bring its label into sight horizontally, and scroll back left when a shallow item is chosen.

Today EnsureVisible only adjusts the vertical position. It calls SetTopRow when the item's row lies above TopRow or past the last full row, and it never touches ScrollX. A deep item sits at Level times Indent and its label lies beyond that. A long chain of nested folders therefore leaves the selection outside the client rectangle. I want the view to show the item from its button to the end of its label. For the right edge I use ItemStart plus ScrollX plus the state image, image and text widths. If that end lies past the client's right side, I shift X so the end just fits. Then, if the button's left edge would fall off the left, the left edge wins, so a label too wide to fit still shows from its button on. I call SetScrollX only when X actually changes.

A test should build a chain of about thirty levels. Selecting the deepest item should make its label fit in the client area with a horizontal position above zero. Selecting the root should bring the position back to zero. Selecting an item that is already in sight should leave the position where it is.